On a re-run, every folder costs more waiting than it needs. Host 1's SELECT and search go out and are answered before host 2's SELECT and search are sent, and the first header fetches of the two sides are likewise sent one after the other. On top of that, a host-2 folder that is already subscribed gets a SUBSCRIBE again on every run. When host 2 already has the folder, both sides' commands should be in flight at the same time. SUBSCRIBE should go only to folders whose subscription is missing, and nothing may be lost or copied twice.

Today the folder loop sends host 1's SELECT with its UID SEARCH through `pipeline`, which writes the commands and then reads every tagged completion before it returns. Only after that does host 2 get its own SELECT and search. So each folder pays two round trips in a row where one would do, and the header fetches that follow are serialised the same way. The subscription step has no idea what host 2 already subscribes, so it sends SUBSCRIBE for every folder that should be subscribed, even where nothing is missing.

The cause of the serialisation is that `pipeline` joins sending and waiting into one call. I will split it into a send half, which returns the tags, names and collect keys, and a wait half, which reads the completions and builds the replies. `pipeline` itself becomes the send half followed by the wait half, so its callers see no change. I will also move the reply building, including the READ-ONLY-on-SELECT case that turns into a NO, into a member function that both halves can use. Spreading the work across threads would get the overlap too, but a split pipeline gives it with far less machinery.

Host 2's commands can only go out early when host 2 has nothing to do first. If its folder is new, it has to be created before it can be selected, and if it still needs a SUBSCRIBE, that comes first as well. So host 2 is sent early only when host 1's send worked, the folder already exists in `h2_set`, and no subscription is due. To know which subscriptions are due, I read host 2's subscriptions once before the loop. That only happens when some folders are wanted, subscribing is on, and it is not a dry run. If the read fails, the set stays empty, so every folder that should be subscribed gets its SUBSCRIBE, as it does now.

If either send throws, the folder falls back to the one-by-one path with its usual messages. That keeps the error reporting for a cut connection as it is. Whether the wait half leaves the client's state right after a cut in the middle of several in-flight commands still needs a look. That is why cut cases belong in the relay test too. Those cases cut at host 1's SELECT, inside its answer, at host 2's SELECT, inside host 1's header fetch and at host 2's. Each one should either end exact or report failure, never duplicate anything, and be made exact by the next run.

For this file, the test does a first run to seed, then adds a message to Work and drops the subscription of INBOX.Sent on host 2. It then re-runs with --debugimap and keeps only the lines starting with "> " or "< ". It checks that the mail ends up exact and that exactly one SUBSCRIBE goes out, for "INBOX.Sent". Host 1 selects each folder once before the loop to count its messages, so the loop's host-1 SELECT of "Work" is the second one on the wire.

From that SELECT up to host 2's SELECT of "INBOX.Work", every wire line should be a sent line. After that come the first two HEADER.FIELDS fetches, and everything between them should also be sent lines. These two checks pin down that the sides really overlap and are not merely correct.